Viewport painting tests and shell owner-draw tests each keep their own offscreen bitmap helper. The viewport fixtures define one that can paint itself, read pixels, count colours and diff two canvases. The shell tests use a separate surface type. Having two nearly identical pixel-buffer wrappers means duplicated GDI setup and teardown and two APIs to learn, and a fix to one never reaches the other. We want one shared test canvas that every pixel test uses. The viewport fixtures should keep only the viewport-specific part: painting the scene over the whole canvas.

Right now the viewport fixtures header declares PaintCanvas. It is a 32-bit DIB section selected into a memory DC, with a constructor and destructor that do the GDI bookkeeping. It has a paint method that calls paintViewport over Rect{0, 0, width, height}, an at() accessor that returns 0xFFFFFFFF out of bounds, countColor over a clipped box, and countDifferences, which returns the full pixel count when the sizes differ. The shell tests include their own paint-surface header with a type that plays the same role. That leaves two copies of the same buffer logic.

The cause is simply that each test area grew its own helper. The shared concern is an offscreen canvas you can read pixels from, and that should live in one support header that both areas include. In this test file I alias Canvas to that shared DrawingCanvas type. It still has to expose width, height, dc, bits, at() for both ints and a Point, and countDifferences, because these tests rely on all of them. The camera-overlay and gizmo tests call count(box, color) where they used to call countColor, so the shared type names that operation count.

The one thing the shared canvas should not know about is paintViewport. That is viewport code, and the shell tests have no reason to link against it. So I am not adding a paint method to the shared type. Instead the viewport fixtures get a free function, paintCanvas(canvas, options), which paints the viewport over the canvas's full rectangle using canvas.dc, canvas.width and canvas.height. Another option would be to subclass the shared canvas inside the fixtures and keep a paint member. That would keep call sites unchanged, but it reintroduces a separate type per area, which is what I'm trying to remove. A free function keeps the dependency pointing in one direction.

In this file the work is mechanical. Every canvas.paint(x) becomes paintCanvas(canvas, x), and a using declaration for testing::paintCanvas goes next to the others. The fixtures header can stop including cstdint and vector and should include the new support header instead. The fixtures source drops algorithm, deviceContext and gdiObjects along with the old PaintCanvas implementation. The other users need a look too: the camera-overlay helper, the gizmo and edit-mesh overlay tests, and the owner-draw tests that currently take a PaintSurface. Any remaining includes of the old paint-surface header also have to be found and switched over.

There are a few edge cases to carry over faithfully. The background-gradient test first asserts that canvas.bits is non-null, so the shared type must still expose bits and still handle DIB creation failing. Out-of-range at() should keep returning a sentinel, so border probes like at(319, 0) on a 320-wide canvas stay in range and anything outside never matches a real colour. countDifferences on mismatched sizes should stay maximal rather than reading out of bounds. Every test in this file compares canvases of the same size, but the guard is worth keeping. The shared type must stay non-copyable, since it owns the DC and bitmap.

The existing tests are the specification. The expected gradient colours, the letterbox colour rgb(9, 12, 17), the camera frame rect, the exact 2-versus-3 pixel counts across the constrained gizmo handle, and the zero-difference checks for hidden or behind-camera objects should all pass unchanged. If any of them shifts, the shared canvas is not decoding pixels the same way the old one did.